The encoder's read-back check keeps its own record of each written template, with its own key, ID and values fields, apart from the decoder's TemplateRecord. The decoder record also carries an auxiliary list that keyText appends, and nothing seems to fill it. The check should compare written and decoded templates using one shared record. Key text should then be just the key and the ID, so that what was written and what was read back are described the same way.

Right now TemplateRecord carries an `auxiliary` vector. reset and begin both clear it, and keyText appends "-" plus each of its entries after the key and ID. Probably nothing fills it. On the encode side, encodeStated builds a separate WrittenTemplate with an unsigned templateId and a `records` vector, and readBackDifference compares it field by field against the decoded TemplateRecord, casting got.templateId to unsigned. I want the encoder to reuse decode::TemplateRecord through begin(), so that written and decoded templates are the same type. Dropping `auxiliary` keeps that record minimal, and it means keyText gives only "I25" or "M173".

The ID goes into a signed 32-bit field, so the encoder casts it to int32 and the comparison becomes a direct signed equality. The message turns it back to uint32 so large IDs still print as before. Other code that uses `auxiliary` or WrittenTemplate still needs a look. Tests should pin keyText to "I25" and "M173" with no suffix. They should also check that read-back still flags a differing ID or values.